In the tree lists where the last column's text wraps, row heights and the last column's width go wrong once the layout has been fitted. After the list is made narrower and then wider again, rows can keep the height of the wrapped layout instead of returning to one line. The width the last column asks for can also come from what was previously set up rather than from the text. Rows should always be exactly as tall as their wrapped text needs at the current width, and the last column's natural width should come from its texts on one line each.

Right now lastColumnNeeds asks the view for sizeHintForColumn of the last column, maxed with the header's section hint. fitRows first clears every item's size hints, takes sizeHintForRow as the one-line height, works out the extra height wrapping adds with QFontMetrics::boundingRect at lastColumnWidth minus the margins, and then stamps that height into the size hint of every column. That ties the column measurement to hints that fitRows keeps rewriting, so the answer depends on whatever the last fit left behind. Also, setting the hints does not make the view re-measure, and it probably keeps the row heights it already computed. So a new fit can leave rows at stale heights.

I want to measure the last column straight from the item texts. That means horizontalAdvance of each top-level item's last-column text, plus the text margin on both sides, plus one pixel, and never less than the header's hint. This no longer depends on any item size hint. The margin formula, PM_FocusFrameHMargin plus one, is now needed in both places, so I move it into a small shared helper. In fitRows I take the one-line height from the first column's index only, because that column never wraps. I then set a size hint on the last column alone, with both the chosen width and the row height. Since the other columns no longer get hints, there is nothing to clear first. Finally I call doItemsLayout so the view throws away the row heights it cached.

Edge cases: empty last-column text gives a width of just the margins plus one pixel, so the header hint decides. A width smaller than the margins is clamped to 1 before wrapping. A test should fit narrow, then wide, and check that the rows come back to one-line height. It should also check that lastColumnNeeds returns the same value before and after fitRows.